The main window class has grown too large. Bookmarks (the file beside the settings store, the menu and its entries, adding, renaming, deleting and opening them) and the tabs kept across restarts are all written straight into it, as public members and long stretches of its settings code. Nothing can be tested without going through the whole window, and every change touches the same huge class. Move each of these concerns into its own part that the window owns, so each can be read and tested alone. Nothing a user sees may change: the same menu, the same file, and the same tabs brought back after a restart.

Today TMainForm carries the whole bookmarks feature. It has BookmarksFile(), the Add/Rename/DeleteBookmarkClick handlers, OpenBookmark, BookmarksMenuShow, the TBookmarks data, the QMenu and its three actions, the reused BookmarkEntries vector, plus private LoadBookmarks, SaveBookmarks, ChooseBookmark and BuildBookmarksMenu. Kept tabs are spread the same way. The KeptTabs and KeptCurrentTab fields are filled inside LoadSettings from TabCount, Tab1… and CurrentTab. They are written back inline in SettingsToKeep. SaveSettings has its own loop that removes Tab names numbered above the new count. The bookmark tests call several of these directly on form_, which is the main reason they have to stay public.

I'll move bookmarks into their own menu object and make it a child of the form. The form will inherit privately from a small host interface, so the object can ask for what it needs (the current place, showing a place) without seeing the whole window. The alternative the code suggests is to keep thin public forwarders on the form for the tests. I don't want that: the form's surface would stay as wide as it is now, only emptier. Kept tabs go behind a separate object with Load, Keep and DropStale, so the settings code passes it the store or the values map and the TabCount and Tab-name logic lives in one place.

The tests then reach the pieces as a user would. The fixture finds the menu object with findChild, the QMenu by the object name "BookmarksMenu", and the actions by "RenameBookmarkMenu" and "DeleteBookmarkMenu". It triggers those actions instead of calling the handlers, which also checks that the actions are connected. So the new object must set those object names, and each must be unique under the form, or findChild may return a different one or none. Bookmarks() dereferences the result without a check, so there has to be exactly one such child once the form is built. MenuShow stays public on the object, because the tests fill the menu and then read actions().mid(4). The first four fixed items and the hidden, reused entries must keep their order so that offset still holds.

The bookmarks file has to stay bookmarks.txt beside the settings store. Since the object no longer knows the settings path, LoadSettings tells it with SetFolder, using the store path's absolute folder, before anything is read. I still need to check what File() returns if it is asked before LoadSettings runs; probably an empty folder, which nothing should rely on. The first test pins the full path, so a wrong folder shows up at once.

On the kept-tabs side, DropStale must still prune only when TabCount is among the changed values. Otherwise an unrelated save would delete tabs. Reading must still cap at the window's tab limit. The pure helpers deserve their own tests. Mangled lines are dropped and the current index is moved to match. A current index out of range, or a current tab that was itself mangled, falls back to 0. A relative module path is made whole against the program folder, and a tab not opened since the start is kept exactly as it came.

Other things have to follow. The form header drops the moved members and its bookmarks include, and adds the new headers. The build files and the form's build and connect code probably still need updating to create the two objects and stop wiring the old slots. The existing bookmark tests, unchanged in what they expect, are the proof that behaviour stays the same: file contents after add, rename and delete, hand-edited files, long names, and the menu showing again after every change.